A test host's failure tracker counts suite calls and injected failures. It has no record of a plugin calling a property function through a null handle, which some hosts crash on. Tests need to detect and count such misuse, in total and per suite function, even when an injected rule answers the call. Clearing or resetting the counts should zero these too.

Today Failures keeps calls_, failed_ and per-property counts under mutex_. The call counts come from intercept, and failed counts how often a rule answered. Nothing records that a call arrived with a null handle. Per the test, propSetInt on nullptr still returns kOfxStatErrBadHandle, and an injected rule on propGetDouble still answers a null-handle call with its status. Neither leaves a trace that the plugin misbehaved. I'll add a third Counts map, misuses_, beside calls_ and failed_. A suite-side misused(const char*) bumps it under the lock. The queries are a total misuses(), which sums the map, and misuses(function), which reuses lookup and rejects unknown names with invalid_argument the way failed(function) does. clear() and resetCounts() must clear misuses_ too.

The counter stays separate from the rule machinery, so that injecting a failure doesn't hide the misuse. That means the property suite has to call misused before or alongside intercept whenever the handle is null, and I still need to check that each property function does so. The test should cover a null propSetInt and a null propGetDouble answered by a rule, for a total of 2. It should show that a valid propGetInt adds none and that resetCounts zeroes the total.